The snapshot writer encodes the network file format by hand. It writes the title, the counts and the names, then the biomass, input, export, respiration and exchange lists with their terminator records. It also carries its own rules: only positive entries are listed, and the biomass terminator holds the longest throughput time. Any other writer of the same network description has to repeat those rules and can drift from them. The snapshot should produce the same file through one shared network description writer, given the model state plus its restart coefficients, so the format lives in one place.

Right now snapit writes the whole file format itself. It calls write_title, write_counts and write_name for each compartment. It then walks y, k.inputs, exports, respirations and exchange, writing a record only when a value is above zero. Each vector list ends with a record at index ndfl, and the matrix list ends at (ndfl, ndfl). The snapshot-specific extras are folded into the same records: k.bref and the self-coefficient k.cexch(i,i) go with biomass, k.cexp goes with exports, k.cresp with respirations, and k.cexch(i,j) with exchanges. k.tmax goes in the biomass terminator, k.mtype and t go in the counts, and every other terminator is zero. The local record helper, the zero constant and the array include exist only to support this.

I want snapit to build a description and hand it to a shared write_network. The plain network part is names, balance_digits, n, k.nliv, y, k.inputs and the three flow arrays. The restart part is an optional bundle holding mtype, t, tmax and pointers to bref, cexp, cresp and cexch. A plain network writer would leave that bundle out, and the snapshot passes it. I use pointers so nothing is copied, and because every referenced object outlives the single write_network call. I could instead give snapit its own variant of the shared writer, but that would keep two places defining the terminators and the positive-only rule.

write_network and the description types probably live in fio or nearby and still need to be written. They must reproduce the exact record order and terminator values, including tmax on the biomass terminator and the diagonal cexch in the biomass records. With no restart bundle, the column count per record changes, so the plain path needs its own check. A test should snapshot a small model and compare the file byte for byte with the current output, including compartments with zero or negative values that must be skipped, and then read it back as a restart.